Several shell GUI test suites each carry their own nearly identical test-window fixture. Each one opens a test project, sometimes creates a saved plant named "Plant1", sometimes starts the document link, builds and shows the main frame, and searches the right pane for a view of a given type. The copies have already drifted apart, for example in whether the window is activated. I want one shared fixture so that the suites set up the window the same way and a change to that setup is made once.

Today each test class nests a `Window` struct that holds a `ShellTestProject`, an `AppSettings` and a `std::unique_ptr<CMainFrame>`. Its constructor verifies `project.open()`. Where a plant is needed, it creates an item under the project's container with `HierarchyStrings::PlantName`, sets "Name" to "Plant1", saves it and keeps the handle. Then it makes the frame, shows it and waits for exposure. Some copies call `activateWindow()`; this file's copy does not. One copy calls `StartLink()` before showing, and one also waits for the window to become active. Every copy repeats `document()` and a loop over `RightPane()` that does a `qobject_cast` on each widget. The copies differ in small ways.

I'll move all of this into a `ShellTestWindow` base in `shell_test_window.h`. It keeps `project`, `settings`, `frame`, `plant`, `document()` and a `rightView<View>()` template, and takes an options struct with `.plant` and `.link` so each suite states only what it needs. Subclassing keeps the suite-specific helpers, such as `typeIntoPlant`, `addFolder`, `rows` and `button`, on the same object, so callers still write `window.frame` and `window.plant`. I prefer this to free helper functions. Designated initializers require C++20, so I need to check that the test target builds with it. The suite that waits for activation keeps that wait in its own constructor.

Whether the base always activates the window needs care: this file never activated it before, so its tests should still pass if the base does. Includes change from `shell_test_project.h` or `folder_support.h` to the new header. The pin is that every existing suite passes unchanged.